The terminal status line currently works out a run's bytes by parsing human-readable report texts such as "Crypting file i of n" and "(a of b MB)". This is brittle, and tests likewise hook on those strings. Runs should report their progress as numbers (items, bytes, totals), so front ends and tests can rely on them directly.

Runs now hand the context numeric Progress reports: item of items and done of total. ScriptedContext records each one in its progress vector and calls an on_progress hook, so tests can react to numbers instead of fishing for "(20.00 of 25.00 MB)" in texts. A run produces several stretches of work in a row, such as crypting, then verifying, then deleting. Each stretch has its own items and total, so a flat list of reports is awkward to assert against. I want a test helper that splits the reports into pieces, starting a new piece whenever items or total changes. While it does that, it should check the rules every front end relies on: item never exceeds items, done never exceeds total, and within a piece both only grow.

A separate verifier would duplicate the grouping, so I put these EXPECTs inside the splitting itself. A change of items or total is the only sign that a piece has ended. That means two stretches with identical items and totals would merge, which is acceptable for these tests. A test should then assert the piece count and the first and last reports of each piece. The file_access header has also moved into platform, so its include has to follow.